Controllers cannot yet change how deep the modulation envelope goes on pitch or cutoff. Nothing can follow how far a note lies from the one played before it either. This blocks SFZ flexible envelopes such as a legato slide, which starts a note from the previous note's pitch and glides back.

Voices should take controller amounts onto the envelope's pitch and cutoff depths, kept within sensible bounds. They should also offer the key distance from the previous note as a modulation source, counted in plain keys and 0 for the first note. A crossfade driven by that distance should have no effect.

Today `KZone::controllerStateFor` sums controller slots into a `KVoiceControllerState` for vibrato, stage times, width and the modulation LFO's volume and cutoff depths. Each sum is then clamped. The modulation envelope has fixed depths in the zone record and no controller-driven part. Sources are controllers, key pressure, velocity and note number, and each goes through a 0–127 curve. An SFZ `egN_pitch_oncc140`, the key distance used for legato slides, has nothing to map onto.

I am adding two targets for the envelope's pitch and cutoff depths. Their sums are clamped to ±9600 cents, the same eight octaves the LFO depths get. I am also adding a key-distance source that skips the curve and uses the note's own distance directly, clamped to ±127. Putting it through `modulationCurve` would squash a signed key count into 0–1 and lose the sign. That sign matters: a slide up and a slide down have to go opposite ways. A crossfade on this source makes no sense, because the crossfade helpers expect a 0–127 raw value. Slots that pair the key distance with a crossfade target are therefore skipped, so the gain stays at 1.

In this test file, the `EachTarget` table needs rows for both new targets. One row shows the envelope pitch target with an Inverse curve at controller 0 giving the full -700. Another gives a 1.0e6 cutoff amount on Linear at 127 and checks that it lands on 9600. That exercises both the new case and the new clamp. The list of members that must stay neutral for every other row also needs the two new fields. Without them, a wrong case label that wrote to the wrong field would go unnoticed.

A new test pins down the key distance itself. I use a Stack group with two steady zones, so that one note makes two voices. Both voices should show the same value, because every zone of a note takes its note's distance. Each zone gets the distance onto envelope pitch at -100 per key, with an Inverse curve that must be ignored. Each also gets a crossfade-in on the same source that must leave the gain at exactly 1.

The sequence is 60, then 67, then a note-off of 67 together with 62 on another channel. That should give 0 for the first note and 7 × -100 = -700 for the second. The third should give -5 × -100 = 500. The third step also pins two details: the distance counts from the previous note even though it has just been released, and it counts across channels. Where the note's `keyDelta` is set is a separate piece of code that I still need to check against this. I filter out released voices so that the old 67 voice does not muddy the result for 62.

The voice side needs its own coverage. Another test should show that the envelope's pitch contribution drops by an octave at the peak and is gone once the envelope has decayed. On cutoff, it should raise the cutoff by an octave while the envelope sustains. The SFZ importer's flexible-envelope tests cover the mapping onto the new source. This file stays focused on how the state is summed.